When someone creates a new database in the New Database dialog and its file name, for example UK-Lotto.dat, is already taken by a symbolic link whose target no longer exists, the dialog does not handle it clearly. It should refuse, with a message that names the link's target (in native separators) and says that nothing was created and another name should be chosen. The link must stay as it is, no file may appear at its target, and the new captions must not be saved. A confusing result here could leave a stray file somewhere unexpected, or settings for a database that was never made.

The dialog already refuses a name whose file exists. It says "The database UK-Lotto.dat already exists. Nothing was created; choose another name." and leaves both the file and the stored caption untouched. A dangling link falls through that check, because an existence test that follows links sees nothing there. Command1_Click then probably goes on to write through the link, which would create the missing target somewhere else. It might also fail with a generic message after the captions have already been stored. I still need to confirm in FrmNewDB which of these happens.

RegularFile gets a helper, danglingLink, which returns "it is a link to <target>, a file that does not exist" for a symlink that does not resolve, and an empty string otherwise. FrmNewDB should call it before writing anything, next to the existing "already exists" check, and put its text into the same refusal sentence: "The database UK-Lotto.dat could not be created: " plus the cause, then ". Nothing was created; choose another name." Reusing one helper keeps this wording the same as the startup path, which reports the same cause for the database it opens. I prefer that to adding another special case inside the dialog. I will not remove or repair the link, because the user may have made it on purpose.

In the tests, the existing already-exists case and the new case both fill in Lotto, UK and the caption "Nw" and then click Create. I will move those steps into a small createUkLotto helper. The new test makes the link to a target that does not exist with QFile::link and calls the helper. It then checks four things: the exact prompt text, with the target in native separators; that symLinkTarget still points to the same target; that the target still does not exist; and that caption 1 for UK-Lotto.dat was not set to "Nw".